The code that picks which of triangle, line or clear to draw for a command, with the pixel state or clear the command names, is written twice: once in the batch drawer and once in the two-sample path. They can drift apart. The wanted outcome is one shared choice that both paths use, with drawing behaviour unchanged.

Today the header declares DrawTriangle, DrawLine and DrawClear. Rasterizer::DrawBatch switches on p.kind and calls the matching one with b.states[p.index] or b.clears[p.index]. DrawSamples writes the same choice out again for each sample. It handles Clear first. Otherwise it takes the state, swaps in MovedTo(p, sample) when the state is multisample, and then picks triangle or line. A new kind of command, or a fix to how the index is read, would have to be made in both places.

I'll add a small inline DrawCommand to the header, next to the three it picks from. Like DrawSamples, it takes the state and clear arrays as pointers, so both callers can pass b.states.data() and b.clears.data() or their own arguments as they are. Then DrawSamples only decides whether to move the command. It must not read states[p.index] for a clear, since the index then points into the clears, so that test comes after the kind check. A test should compare output before and after for each kind, on single- and two-sample targets, with multisample both on and off.